Several GUI test files each carry their own copy of small file helpers for writing and reading test files, plus the same font check. The copies have drifted apart. The tests should share one definition so they behave the same and are maintained in one place.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with WriteOnly | Truncate under a QVERIFY, and `readFile` returns "<unreadable>" when the open fails. Other test files define the same names with small differences. One `readFile` returns an empty QByteArray on failure. Some `writeFile` copies create the parent directory with mkpath and use QVERIFY2 with the path as the message, but they do not pass Truncate, which WriteOnly implies for QFile anyway. Several tests also repeat the "DejaVu Sans" check and the `setFont` call. I intend to move all of this into one shared support header under a `FrameTest` namespace and pull the helpers into each file with using-declarations, so call sites stay unchanged.

The shared `writeFile` should combine the variants: create the directory, truncate, and report the path on failure. That keeps every current caller working. The shared `readFile` has to pick one failure value. I need to check whether any test compares against an empty result or against the "<unreadable>" marker. A QVERIFY inside a void helper only returns from the helper, not from the test, so that behaviour carries over as it is today. The tests should still pass unchanged after the move.